The layout-generation test that checks that sample details survive the versions carrying them reads a component through a version-9 read-back object that no longer exists by the time the end angle is checked. It should keep that object alive, so runs under a sanitizer stay clean.

In SampleDetailsSurviveTheVersionsThatCarryThem, `ReadBack(*oval, 9)` is called inline. `GetComponents()[1]` is cast to `const COvalBIG*` and stored in `old`. Whatever `ReadBack` returns is probably an owning handle. As an unnamed temporary it is destroyed at the end of that full expression, which leaves `old` pointing into freed memory. Then `old->GetEndAngle()` reads from it. The test can pass by luck while a sanitizer flags a use after free, and that is what I want to stop.

The smallest fix is to bind the result to a named local, `v9`, and take the component from it. The read-back then lives until the end of the block. Copying the angle out inside the same expression would also work, but it would split the `ASSERT_NE` on the cast from the check. The assertions and the "arcs came with version 13" message stay as they are. The version-13 arc checks above already hold their object, so only this read-back needs it. The test should still pin down that version 9 reads back an end angle of 360.